The list window tests have grown long and hard to scan. After almost every user step they check the resulting state with a run of separate EXPECT lines, one per fact: title, ticked view, slot, row count, read-only flag. The reader has to piece together what the step is meant to prove. The other desktop fixture tests are getting the same tidying. Each checkpoint here should read as one compact statement of the state it expects. A failure must still show the values that differed where practical, and nothing the tests cover today may be lost.

The list window tests drive the real window and then assert. In GridListsAsTheCommandLineSortsAndMarks the title and the checked view are two EXPECT_EQ lines. The marked entries are checked against a vector built in a three-line loop over rows 2, 3 and 4. The view-switching test checks checkedView() and list().Ansicht() one after the other. The sample part of that test has five assertions in a row after opening Laden.zpg, then a pair after the first trigger and four after the second. The astro and filter tests follow the same pattern. None of these facts are independent in spirit. Each group describes one moment, so I want one assertion per moment.

I have two ways to merge. Where the values are comparable and worth printing on failure, I put them into a std::tuple on each side of EXPECT_EQ. gtest prints both tuples, so a mismatch still shows which element differs. This covers the title and view pair, the view and Ansicht pair, and slot, entry count, Geaendert, checked view and grid size after opening the sample. It also covers checkedView with rowCount in the astro test, and AnzEintrag, Dateiname and AktSlot after closing the sample. Where the facts are plain booleans, such as isReadOnly, isVisible, isEnabled and startsWith, a tuple of bools adds little. There I join them with && inside one EXPECT_TRUE. I accept that a failure then only says the whole condition was false. The conditions stay short enough to check by hand.

The loop that builds the expected marked entries becomes an inline std::vector<int> of three entryIndexOfRow calls. It states the same expectation without a mutable local. I keep the extra parentheses around the vector so the braces do not split the macro arguments.

A few edge cases need care. Dateiname.isEmpty() becomes a tuple element compared to QString(). I rely on QString treating a null string and an empty string as equal, so an empty but non-null name still passes as before. gridText().size() is a qsizetype compared with the int 1 + 7 in the tuple. Element-wise tuple comparison handles the mixed types, but I should check that it compiles without a sign or narrowing warning. In the filter test I fetch "picfilter" through the default child() instead of child<QFrame>. styleSheet() lives on QWidget, so the narrower type is not needed, but child() probably still asserts that the widget exists. The asked().empty() check moves into an && with the sample title check, which keeps the "no question asked" guarantee. The checks for the usage box text and its read-only flag move into one condition. The checks that AktSlot returns to kProgramSlot and the box becomes editable move into another.

Elsewhere the other fixtures get the same treatment. The device dialog switches an existing std::pair comparison to std::tuple for consistency. The start screen drops its enabled() helper. I should confirm nothing in this file still uses helpers that go away. The assertions that were already single and meaningful stay as they are: the command line comparisons, the marked rows, the header sorting, and the filter dialog's month combo.

The test should still pin down exactly what it pinned before. Grid text matches the command line output. The title and ticked view match per view and language. A sample opens beside a changed program without asking and leaves Geaendert at 1. The sample header is read-only until the program view returns. Closing the sample empties its slot and returns to the program. Filtering on and off restores the full list. Counting the facts before and after is the check I want, so that no condition silently drops out during the merging.